Several comments justify numerical bounds by naming a result or its authors, such as Hadamard's inequality or Joldes, Muller and Popescu's bounds. They do not say why the bound holds. A reader who doesn't know the reference can't check the claim. The comments should explain the reasoning in their own words.

In this file, two comments lean on names. The first says the pivot rows' minor is bounded by Hadamard's inequality as the product of the rows' lengths. The second says the DoubleWord operations' rounding of a few units of 2^-106 is "the bounds proved" by Joldes, Muller and Popescu. Neither tells a maintainer why the bound holds.

I replace the first with the geometric fact: the minor is at most the product of the pivot rows' lengths, the volume the rows span. I replace the second with the mechanism: each operation is a few error-free steps plus a few roundings of terms already 2^-53 below the result, and the bound covers their sizes.

I don't drop the claims or loosen the numbers. The "few units of 2^-106" and "near 106 bits" stay. The matching comments elsewhere change the same way: the double-word sum, two-sum, the split product, the fma determinant, and the third-order log correction. These are comment-only edits, so behaviour is unchanged and no new test is needed.